Per-clip matching always uses German. It ignores the language of the transcription, so an English or French project gets language-dependent matching tuned for the wrong language.

Separately, a matching run does its work and stores its results as the published last run in the same step. That means a run cannot be done off the main thread, which keeps the UI blocked during long sessions.

What is wanted: session runs and line re-matches should take the transcription's language, with German as the default. The matching work should be runnable on any thread, with its results published on the main thread afterwards.

Today `match()` picks the mode, falling back to `matchingMode()`. In per-clip mode it extracts sync clips from `m_autoSequenceXML` at 24 fps and calls `matchAllClips` with a hard-coded `QStringLiteral("de")`. It then sets the last diagnostics and the match results as it goes. Lexical mode, and per-clip mode with no clips, go through `matchKeywordsToCaptions`, which probably also publishes. The language is the smaller fix. I add a `languageCode` parameter to `match()` that defaults to "de", so existing callers keep compiling and behave as they do now. Callers that know the transcription's language still need a look, so they can pass it. `matchWithClips` already takes a language.

The bigger problem is that computing and publishing are fused. The matching reads member state (`m_autoSequenceXML`) and writes published state, so it cannot run on a worker thread. Guarding everything with locks is one option, but I would rather split each run into a const compute step and a separate publish. I add a `RunOutcome` that holds the results plus optional unmatched captions (set by lexical runs) or optional diagnostics (set by per-clip runs). `computeMatch` takes the autosequence text as an argument rather than reading the member, so a caller can snapshot it on the main thread. `computeWithClips` and `computeLexical` mirror the other two entry points, and `publish` stores whichever fields are set. Keeping the fields optional lets `publish` know what to overwrite without a separate mode tag.

`match()` then becomes a thin wrapper. Lexical mode returns `matchKeywordsToCaptions` directly, unchanged. Per-clip mode calls `computeMatch` and publishes the outcome. One edge case is per-clip mode falling back to lexical when there are no clips. The old path went through `matchKeywordsToCaptions`, which presumably toggles the matching flag, so I set `isMatching` around `publish` when the outcome carries unmatched captions. This keeps observers seeing the same signals. `matchWithClips` needs the same treatment and keeps its early exit for empty sync clips.

Tests should pin down several things. A per-clip run with a non-German language passes that code to the clip matcher, and the default stays "de". `computeMatch` with an empty autosequence yields unmatched captions and no diagnostics. A per-clip outcome carries diagnostics and no unmatched captions. The compute functions leave the published results untouched until `publish` is called. `match()` returns the same results as before for both modes.